Today the map's note record mixes two kinds of notes. CHECK_MAP raises notes about the stored lattice, and later checks such as the divergence on the full grid add more through ADD_MAP_NOTE. Nothing lets a caller get only the lattice notes. The figures window needs exactly those, so that it can add its own notes without picking up divergence notes left over from an earlier run.

Right now CHECK_MAP resets notes.count and writes its lattice notes into the shared record. ADD_MAP_NOTE then appends after them, and MAP_NOTES returns everything up to count. Once the later checks have run, nothing remembers where CHECK_MAP's notes stopped, so the boundary is lost. I could make the window re-run CHECK_MAP before it reads the notes, but that wipes out the divergence notes for every other reader. Keeping a second count next to count costs almost nothing.

So I'm adding a checks field to note_record. CHECK_MAP zeroes it, runs the lattice checks, and then stores the count reached. MAP_CHECK_NOTES returns the first checks views. To keep CHECK_MAP short, I'm moving its body into an anonymous-namespace helper, CHECK_STORED_LATTICE, which CHECK_MAP calls and which holds that body unchanged apart from the reset of notes.count, which stays in CHECK_MAP. The header needs the new declaration.

One edge case: if the record fills up during the lattice checks, checks equals the capacity and MAP_CHECK_NOTES returns the full record, which is correct. A test should run CHECK_MAP on a bad lattice, then add notes with ADD_MAP_NOTE. MAP_CHECK_NOTES should still return only the lattice notes, while MAP_NOTES returns all of them. A second CHECK_MAP should reset both counts.